In the diagnostics view, a tab for a group the connected device does not have still looks and acts live. The user can click it or reach it with the arrow keys, and then gets bounced back. The tab strip should be able to grey out individual tabs. A greyed tab ignores clicks, the arrow keys pass over it, and it comes back to life when its group reappears. Scripts should also be able to read a tab's enabled state.

Right now TabStripControl's Tab carries key, caption, image, tag and tooltip, and nothing says whether a tab may be chosen. The diag form's setTabPresent only stamps the tag with the presence flag. The selection logic then sends a script or user back when an absent tab is picked, but the Qt bar has no way to know the tab should be inert, so it renders normally and keyboard navigation stops on it. I'll add an enabled field to Tab, defaulting to true. I'll add a setter that uses replaced() and only notifies "Tabs" on an actual change, the same way the other tab properties feed the view. evalPath gets an "Enabled" field. In extraJson I'll emit "enabled": false only for disabled tabs, so the serialized output for ordinary strips stays exactly as it is today. The view's refresh calls QTabBar::setTabEnabled per tab. That gives greyed rendering, click refusal and arrow-key skipping from Qt itself, rather than reimplementing skip logic in the model.

I deliberately leave the model's selection rules alone. A script may still select a disabled tab, and the existing tag-based bounce-back handles it. setTabPresent just sets enabled alongside the tag. Tests should pin down that a click on the disabled tab changes nothing, that Right/Left arrows jump across it and raise Click for the landing tab, and that re-enabling restores navigation. On the diag side, absent groups' tabs should read Enabled false, and everything should return when present again.